Building the tests and the SQLite insert benchmark with stricter compiler warnings enabled currently produces warnings. Binding text through SQLite's transient-destructor macro triggers a cast warning in C++. A few test assertions and literals elsewhere also warn. I want these sources to compile warning-free under the stricter settings, so real problems aren't buried in noise, while every benchmark and test keeps behaving exactly as before.

In TimeRawInserts, each row's name, path and optional chain are bound with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite copies the bytes before the QByteArray temporaries go away. SQLite defines that macro as a C-style cast of -1 to sqlite3_destructor_type. In a C++ translation unit this probably trips an old-style-cast warning at all three call sites. I could wrap the calls in pragmas that silence the warning, but that is compiler-specific and hides the diagnostic for anything else nearby. Instead I'll add one file-local constant next to the sqlite3.h include that builds the same sentinel with named casts: static_cast of -1 to intptr_t, then reinterpret_cast to the destructor type. The value must stay exactly the all-ones pointer SQLite checks for. Otherwise SQLite would treat it as a real destructor and call it, so the two-step cast matters. I should confirm intptr_t is reachable here, probably through an existing include. The null bind for an empty chain and the other binds stay as they are.

The stricter flags also flag test code. EXPECT_EQ and EXPECT_TRUE placed directly after a bare if need braces to avoid dangling-else warnings. A MakeSQLCriterion expected string contains "??'", which reads as a trigraph, so one question mark gets escaped without changing the string. The check is a clean warning-enabled build with unchanged benchmark output and passing tests.